Decoding a header that contains many "=?" sequences with no proper encoded word after them is very slow, because each one is searched for to the end of the header. Such headers should decode quickly, while overlong encoded words that real mailers write still decode.

Right now `ReadEncodedWord` takes the full header text and, from each "=?", calls `text.find('?', start + 2)`. It probably searches for the closing "?=" the same way. When no terminator is found, every "=?" costs a scan to the end of the header. A header made of repeated "=?" therefore takes quadratic time. I will keep the function's interface and the caller, rename the parameter to `whole`, and point `text` at a prefix that ends `kLongestWord` characters past `start`. `substr` clamps the length, so a word near the end of the header still sees the real end. The rest of the body probably needs no change, though I will check that it reads only `text`. The neighbouring HTML code bounds the character-reference search in a similar way.

I will not cap at the 75 characters that RFC 2047 allows, because mailers emit longer words and those should keep decoding. I also prefer a fixed bound over caching failed searches, as the closing-tag lookup does, since a bound needs no state. The trade-off is that a word longer than the bound is no longer decoded and stays literal text. Tests should check three things: a long run of "=?" finishes quickly, a word longer than 75 characters but within the bound decodes, and a word past the bound is left undecoded.